The test file for the file helpers keeps its own private copy of the routine that turns a filesystem path into the toolkit's UTF-16 text. It uses wstring on Windows and u16string elsewhere, and it duplicates a helper that already lives, hidden, in the implementation. If the two copies ever drift apart, the tests would check paths spelled differently from what StartFolder actually returns. One conversion should be shared and reachable from both the code and its tests, so that the comparisons in the file tests rely on the same spelling the production code uses.

Right now the implementation file has a Native helper inside its anonymous namespace. StartFolder uses it to return the normalized absolute folder. The test fixture has a byte-for-byte twin of that helper, with the same _WIN32 switch between path.wstring() and path.u16string(). Its Path() helper, the folder-as-file check in ReadsWhatIsThereAndNothingElse, and every expectation in the StartFolder test use that twin. The tests compare StartFolder's result against the twin's output with EXPECT_EQ. That only stays meaningful as long as both copies make exactly the same choice per platform, and nothing enforces that.

The fix I want is to move the helper out of the anonymous namespace, give it a clearer exported name, NativePath, and declare it in the header next to StartFolder and PathFromText. The header then needs to include <filesystem> for the std::filesystem::path parameter. I'll put a short comment on the declaration saying it yields a path in the toolkit's UTF-16. I could instead leave the test copy and add a comment saying "keep in sync", but that is exactly the fragility I want gone. I could also have the tests build expected values some other way, for example through fs::path::u16string directly. That would still hard-code the per-platform choice in the test. Exporting the one function is the smallest change, and it makes the helper available to other callers that may need the same conversion.

Inside the implementation, StartFolder's return switches to the new name. IsFolder and ChosenPaths stay in the anonymous namespace untouched. Since the name changes from Native to NativePath, I should grep for other callers in the project that might have had their own copies or relied on the old name; anything else that turns an fs::path into WideText is probably a candidate to use it too. The exported name also has to avoid colliding with anything else the header's includes bring in. That is worth a quick check.

For the tests, the fixture's copy goes away and every call becomes NativePath. The assertions themselves don't change: the desktop preset returns the existing folder, a missing desktop falls back to home, a trailing slash and ".." components normalize to the same folder, and the name with an é and an emoji round-trips through the dialog path. After this, those expectations pin StartFolder's output against the very conversion it uses. A mismatch would then point to a real normalization problem rather than a diverged helper.